Dropping a path on the editor works unevenly. On the board a drop is simply ignored, so a save can't be opened by dragging it onto the window while editing. On the front screens a dropped file that is not a save is probably taken as a reason to switch to that file's folder, which throws away the current game folder with no explanation. The wanted behaviour: a file that is neither a save nor a folder changes nothing. A panel says "Nothing was opened:" and names the file as not a save nor a game folder. A click then returns to the menu or save list it was dropped on.

In this file, the test DropsOnTheBoardAreIgnored pins the old behaviour: the other folder, holding a save, dropped while on the board leaves the screen, the game folder and slot 1 untouched. That is going away. The board now hands drops to the same opening path as the front screens, after the unsaved-edits question. So this test has to go, and board coverage belongs with the question tests, where saving, discarding and going back can be exercised. What the front screens lack is a test that a dropped non-save is refused rather than followed into its parent folder.

I replace the board test with one that drops NOTES.TXT from the other folder. It covers both screens a drop can land on, the welcome menu and the chooser reached through the menu's load entry, and two points in time: before and after clicking the panel away. I reset the ScriptedPlatform for each of the four runs so their scripts don't pile up. In every run the game folder must still be the original one and the save list must still hold its single save. That is the "changes nothing" promise, and it is the point where a drop that switches folders would go wrong.

Before the click, the frame should show the gold caption "Nothing was opened:" centred at x 320 on the caption line, and the white reason "NOTES.TXT is not a save nor a game folder" on the first reason line. For this I use the failure panel's row positions and the text-matching helper, which means two new includes. After a click at 600, 390, the screen must be the chooser when the drop came from the chooser, and the welcome screen otherwise. The file name has to appear in the message, because a bare "not a save" wouldn't tell the user which of several dropped things was refused.